The test fixture's check of which window controls are enabled only looks at a fixed, hand-written set of buttons, combo boxes and check boxes. Help is not in it, so whether Help stays usable at idle and during a run is never checked. Any control added to the window later would be missed in the same silent way. The check should cover every button, combo box and check box the window has. Its result should not depend on the order the controls are kept in. The idle expectation should then name Help among the enabled controls.

Today `JobFixture::EnabledControls` walks an initializer list of fifteen control pointers, from `cmdGo` to `chkFullPath`, and reports the names of those whose `Enabled()` is true, in list order. `ExpectIdle` compares that against eleven names in the same order. `cmdHelp` is not in the list, so its state is never looked at. The list is also a second copy of the window's layout that nobody will remember to update when a control is added. That is the real defect: the check looks complete but has blind spots.

I mean to ask the form for its controls through `form.Controls()` and keep the ones whose `Kind()` is `CommandButton`, `ComboBox` or `CheckBox`. Filtering by kind rather than by name keeps labels, lists and timers out, since their enabled state is not what these tests are about. I can't simply list more names instead, because that would only move the blind spot. The order `Controls()` returns is a detail of the form, so I sort the names before returning them. The expected vectors are then written in sorted order: "chk…" before "cmb…" before "cmd…", with `cmdHelp` now among the twelve idle names. The mid-run expectation in the job tests must become `cmdAbort` plus `cmdHelp`.

While in this file I'll tidy `InChild`. The child writes `body()` straight into the report stream. It then exits with 0 or 3 depending on whether `out.flush()` succeeds. Because `std::_Exit` runs no destructors, the explicit flush is what makes sure the bytes reach the file. Checking its result keeps the write-failure exit code. An exception from `body()` still lands in the catch and exits 2. The `<initializer_list>` include goes and `<algorithm>` comes in for `std::sort`.

A test should pin down three things. Help is enabled at idle. During a run only Abort and Help are enabled. A control of another kind never appears in the list, even when enabled. I should confirm that `Controls()` really covers all the window's buttons, combo boxes and check boxes. I should also confirm that no other caller relies on the old unsorted order.